Reading a solving-data record from a buffer longer than the record has no defined or tested behaviour. The reader should take only the record's own bytes and ignore anything after them, so callers can pass larger buffers without fields being corrupted.

readSolvingDataImage takes a pointer and a byte count. The existing tests cover a full round trip through writeSolvingDataImage and a short image, where only the bytes present are replaced. Nothing covers a count larger than the record. Going by the intent, a record is twenty-two bytes, and anything past that belongs to whatever follows it in the caller's buffer. I still need to check whether the reader clamps the count to the image size, or whether a larger count could run past the fields or spill extra bytes into them. If it doesn't clamp, the reader needs a fix alongside the test.

The test fills a 40-byte std::vector with 0xEE and copies a freshly written image over its start. Then it reads with the full vector size and expects the result to equal sample(). The 0xEE filler matters: if any trailing byte is read into a field, that field differs visibly from the sample and the comparison fails. Reading into a default SolvingData matches the round-trip test, so the two tests stay comparable. The test file now needs <vector>.